A racer roster file can be any size, and nothing stops the program from reading all of it. A damaged or wrong file of many megabytes would be loaded in full into the racer list and the roster editor. What is wanted is that a roster larger than any club's is read only up to a sensible limit in names and bytes. The user should get a notice naming the file and saying how many names were read. A roster that was read only in part must never be rewritten from that part, because that would silently lose the rest. Adding a name should still work.

The roster reading behind the racer list and the editor probably takes in the whole file with no bound. Every caller then holds all of it in memory and shows all of it, and a very large file can stall the program. The editor also rewrites the file on delete and modify. So if reading is ever cut short, a later save would throw away everything past the cut. That means the limit and the rule against rewriting have to come together.

I am capping the read on two bounds: 10000 names and 1 MB. The notice reads "<path> is larger than any club's roster (over 10000 names or 1 MB): only its first N names are read." A name count alone would not catch a few enormous names. A byte limit alone could cut a name in half. So when the byte limit hits first, I stop at the last whole name before it. The reading functions return the notice through an optional out-parameter that both ReadRoster and RacerListEntries accept. The list entries still end with the "Empty" entry after the capped names. The notice must be cleared when a normal roster is read again, so a stale warning does not stick.

Adding a name must not do a read-modify-write on a capped file, so AppendRosterName should append the new quoted line with CRLF straight onto the existing bytes. Delete and Modify in the editor have to refuse once the load was partial. Their error should be the notice plus " It is left as it is.", and the file must stay untouched. Both changes still need checking in the editor and the append path.

The tests should pin several things down. A 100 MB roster gives exactly MaxRosterNames + 1 entries, with "Racer 9999" last before "Empty" and the exact notice text. In a file over 1 MB with long names, the last name read is whole, and the count in the notice matches it. Writing a small roster afterwards reads back with an empty notice. Appending to a 1.5 MB roster leaves the earlier bytes unchanged. In the editor, Delete and Modify leave a 12000-name roster byte for byte the same. To keep the test cheap, I write the names and then resize_file out to the full size, so the rest is a hole that is never written and never read.